When a string column is filtered, every row's text is folded and then looked up among the folded selected values to find its position in FSelected. Today each lookup goes through a general hash map keyed by std::string. This is a per-row cost on large reads, and most rows usually miss. The lookup should be cheaper, especially for misses. The behaviour has to stay the same: the first index wins when several selected values fold alike, and -1 is returned for texts that are not selected or when there is no selection.

Right now PrepareRows fills selectedPositions_, an std::unordered_map from FoldKey(FSelected[i]) to i. Because it uses emplace, the first index is kept for keys that fold alike. SelectedPosition folds the row text into foldScratch_ and calls find on the map. Each row therefore pays for the map's hashing, bucket indirection and node chasing. A miss can still end in a string comparison against whatever sits in that bucket. The selection is small and fixed once it is prepared, so a general node-based map costs more than this job needs.

My plan is a flat open-addressing table, selectedSlots_. I size it as a power of two, starting at 16 and doubling until it is at least four times FSelected.size(), so it stays at most a quarter full. Each slot holds the full 64-bit hash, the position, and an index into selectedKeys_, which stores the distinct folded texts. A position of -1 marks an empty slot. A probe compares hashes first, so a miss almost never touches a string. It stops at the first empty slot, and the low load means probe chains stay short. When I insert, I probe for an existing equal key and skip the duplicate. That keeps the first-index rule. I use HashBytes for both insertion and lookup. If the table was never built (not vtStr or not filtered), SelectedPosition has to return -1 before it masks with size()-1. The header needs the slot struct and the two vectors in place of the map. Both new vectors must be cleared at the start of PrepareRows.

Tests should cover these cases: duplicate folded selections map to the lowest index; texts that differ only in ways FoldKey erases still match; an unselected text gives -1; an unfiltered column gives -1. They should also check that a selection large enough to cause collisions and wrap-around still finds every entry.